The almanac text export has a loop over the almanac lines that is squeezed onto one overlong line, which is harder to read and inconsistent with the surrounding braced loops. It should be laid out readably, with the exported text staying exactly the same.

In `AlmanacText`, after the date, weekday and optional lunar date heading, a range-for over `almanac::AlmanacLines(a)` calls `WriteText(Utf8(line.label), Utf8(line.value), out)`. The whole loop and its body sit on one long line, while the following loop over `a.hours` is braced and spread over several lines. This is purely a readability and consistency problem. Nothing about the output is wrong.

I'll give the loop braces and put the `WriteText` call on its own line, matching the hours loop. Splitting only the argument list would leave a brace-less single-statement loop, which is easier to break by mistake later. The body, the call and its arguments stay identical, so the labels, values and their order in `out` don't change and no new edge cases appear. I'm tidying some long assertion lines in the almanac window tests in the same pass. Any existing test of the exported text should still pass unchanged, and that unchanged output is what I rely on to confirm this is a pure reformat.